When the program runs without enough rights, it quietly lists only some processes, and nothing on the form says so. Users then mistake a partial list for the whole picture. The form needs a visible note in that case, and clicking it should explain how to see every process.

Today FormCreate enables the debug privilege and fills the list. If the process source still cannot reach other users' processes, the list is incomplete, and the form does not signal this anywhere. The processes interface is the right place to ask, so I give it a query for whether every user's processes are visible and a way to get the advice text. I keep that text platform-specific inside the interface rather than hard-coding a "run as root" message in the form. The new label is set visible in FormCreate after the privilege attempt, because only then is the answer final. Its click handler shows the advice through the messages service.

Beyond the form, this touches several other places. The header needs the LabLimited member and its handler, the handler table needs an entry, and the fake processes need a SeesAll switch that defaults to true, so existing tests keep seeing no note. The test should cover both states. It should check that the label's visibility is the inverse of SeesAll, and that the caption reads "以普通用户运行，部分进程不可见" in gray. It should also check that a click produces exactly one message call carrying the fake's advice. Whether the caption and color come from the form resource still needs checking.